The scene port has become a catch-all. Besides finding, making and freeing components, it carries focus, the root container's cache-mode setting, the sound switch, scene save and load, message windows and preview menu lookup. Every consumer and every test fake depends on that whole surface, even when it only needs one piece. The port should shrink to the components themselves. Each other concern should sit with the port it belongs to, so that the system variables and the save code reach only what they actually use. Script-visible behaviour must stay the same.

Right now the system-variable code sends three of its variables through ports.scene. @CGDither reads and writes the root container's picture cache mode, @SoundON reads and writes the media enable flag, and @ActiveCompo reads the focused control and moves focus. TProject's status and game transfer also call ports.scene to save and load the scene and the dither flag. The defaults in TScenePort say "no scene", yet the sound switch defaults to on and changes nothing, which is really a media answer. Focus is really an input concern.

Plan: put ActiveCompo and FocusCompo on TInputPort, keeping the rule that focus moves only to a control that exists, is not paused, is visible and takes keys. Put SoundOn and SetSoundOn on TMediaPort, with its default staying true and a no-op setter. Put CGDither, scene save/load and the scene reset on a root port. TSceneServices keeps CGDither because it still derives it from the root's ImageCacheMode. SoundOn leaves TSceneServices, so some media-side implementation probably has to answer it from the root's media flag; I need to check which class that is. I'm not keeping forwarding shims on TScenePort, because the goal is that no one depends on the old surface. In this file the change is just a switch in which port each case reads: root for CGDither, media for SoundON, input for ActiveCompo. The empty-string guard before FocusCompo stays as it is.

Edge cases: a player without media must still report @SoundON as true, and the status stream still writes the dither bool only from version 101. The session wiring has to hand the new ports over, and the fakes need updating. Tests should cover reading and writing each of the three variables through its new port's fake, that focus is left alone when the written string is empty, and that a save/load round-trip still restores the scene and the dither flag.